The F3 report code still runs its own SQL against the act tables. It reads an act with its estimate name, an object's name, and the list of all objects, each with a hand-written query. The materials report and the act forms do the same, so the same facts are read in several places that can drift apart. Report code should get act, estimate and object data from the acts layer, not from inline SQL. The F3 figure types should not carry report-specific names when they describe act data in general. The printed F3, per-object and construction-wide reports must not change.

Right now `readAkt` joins AKT to AKT_SMETA in a single query. A NULL KOD_AKT_SMETA or KOD_AKT_MONTH becomes 0, and the estimate name becomes an empty string when the join finds nothing. `objectName` selects NAME from AKT_OBEKT by key. `objects` lists every object ordered by NUM, KOD. The figure-reading side uses F3-prefixed names: `F3Source`, `F3Figures`, `F3SectionFigures`, `F3Named`, `F3Razdel`. None of this is wrong, but the same tables are read the same way elsewhere. The materials report has its own `aktMonth` query, for example. The acts module is the natural owner of these reads.

I'll replace each inline query with a lookup from the acts headers. `FindAktRow` gives the act's estimate and month keys. `FindAktSmetaHeader` on that estimate key gives the name. `FindAktObekt` gives the object name. `ReadAktObekts` replaces the local `objects` function, and the construction-wide loop then reads `obekt.ObName` and `obekt.iKodObekt`. The "not found" errors for the act and the object stay in this file with their current wording, because only the caller knows what the user asked for. I'm not building a new combined act-plus-estimate query for F3 alone. Two shared lookups cost one extra round-trip, and in return the join logic doesn't live in a second place.

The F3 type names become `AktFigureReader`, `AktFigures`, `AktSectionFigures`, `AktNamedRow` and `AktRazdelRow`. What they hold is per-estimate, per-section act figures, not anything specific to the F3 form. The rename has to be carried through `add`, `printSmeta`, `CountF3`, `CountObektF3` and `CountStroykaF3`. I'm dropping the direct include of the database connection header, since this file no longer issues queries. It still takes `db::Connection&`, though, so that declaration has to arrive through the acts headers. I need to confirm that it does.

There are edge cases I have to check against the shared lookups rather than assume. The old code mapped NULL keys to 0. I need to confirm that `AktRow` does the same for KOD_AKT_SMETA and KOD_AKT_MONTH. When the act has no estimate, `FindAktSmetaHeader` is called with that 0 key and should return nothing, so the name stays empty, as the LEFT JOIN gave before. I also need to confirm that `SmName` really is AKT_SMETA.NAME and that a NULL name comes back empty. For objects, the order in the construction-wide report depends on `ReadAktObekts` sorting by NUM, then KOD. If it sorts differently, the printed order changes, so I have to check its query. A NULL object name should still come back as an empty string.

Other places move the same way and should stay consistent with this one. The materials report switches to `FindAktRow` for the month and to a shared reader for its material lines. Any header that declared the old F3 types, probably the rows header, also has to change. So does any other file that referenced them, so a build over the whole project will catch stragglers.

A test should build a small database and pin several things. There should be an act whose estimate exists and one whose estimate key is NULL: the estimate name is empty, and figures are read with key 0. A missing act should raise the same message with its code, and a missing object likewise. Two objects with NUM out of key order should print in NUM order in the construction-wide report. The totals for the single-act, per-object and construction-wide reports should stay identical to what they are before the change.